The client sends the channel JOIN right after USER/NICK. It does this before the server has welcomed it, so servers that welcome late refuse the JOIN. The client should register first, with CAP LS 302 before USER/NICK. It should join the channel only once the 001 welcome arrives. The test helpers that log in must follow that order.

Today LogInToPeer fills the port and nick, clicks IDC_LOGIN, and pumps until the peer has accepted and has received "JOIN". That works only because the client sends JOIN along with its registration. Once the join waits for the 001 welcome, this wait never succeeds. The peer under test is a bare IrcPeer that never says anything on its own. So the helper has to act as the server. It waits until "NICK tester\r\n" has arrived, which marks the end of the registration. Then it sends ":irc.test 001 tester :Welcome\r\n" and pumps until JOIN shows up. I keep the search as a substring find rather than an exact match on the full registration, so that the CAP LS line does not break this helper.

Two other helpers need the same two-step pattern. These are LogInTo and LogIn (which also answers NickServ when a password is set), while ConnectTo and the reconnect and resolution waits only wait for "NICK tester\r\n" instead of JOIN. The duplicate-connect check should count USER lines instead of 'J' characters. One test should pin down that nothing after NICK goes out before the welcome, and that JOIN comes after it.